Painting a solid span still handles its partial cells one pixel at a time. Only runs of fully covered cells go through the vector routines, and each run found costs a call into the dispatch table. On spans that mix full, partial and uncovered cells, such as antialiased edges, thin strokes and text, the vector path barely helps. The whole span of cells, opaque or at a span alpha, should be painted and cleared by the vector routines. The output and the cleared coverage must stay the same as the scalar path's, on every processor and from every start offset.

Today `SolidCells` walks cells `x0..x1` itself. For a full cell (0, or 256 and above) it calls `takeFullRun` then `blendRun` when it has an alpha. Without an alpha it calls `fillFullRun`. Every other cell is cleared and, if positive, blended on its own with weight `c`, or `(s * c) >> 8` at span alpha `s`. An uncovered cell below 0 only gets cleared. On mixed coverage the loop keeps leaving the vector routines after one or two cells. Each call through the table costs about as much as a short run, as the old comment itself notes. The per-pixel blends of partial cells are the slow part.

I'd rather not add more run kinds to that loop. Instead I'll give the table two routines, `paintCellsOpaque` and `paintCellsAlpha`, each taking a whole span `[x, end)`. They decide per cell, in vector lanes, between leave, store and blend. They also zero the coverage. `SolidCells` then makes a single call. It returns early when `x0 > x1` and passes `x1 + 1` as the exclusive end. It no longer needs the packed `value`, so its callers drop that argument. A scalar version states the contract plainly: clear the cell, store the colour if full, otherwise blend if positive. SSE2 and AVX2 versions do the same four or eight cells at a time. The AVX2 one builds a per-pixel weight from the lane mask of full cells and blends with it. Full cells get weight 256 when opaque and `s` at an alpha. Negative cells get weight 0.

The risky spots are all in the edges of the contract. A weight of 0 must leave the pixel exactly as it was, alpha included. A weight of 256 on an opaque full cell must give exactly the packed value, and the shifted blend must not be off by one there. Cells of 255, 256 and 257 sit on the full/partial boundary, so they need checking, and `s` of 0 and 256 too. The tail of a span that is not a multiple of the vector width must neither read nor write past `end`. It must also clear only the cells inside `[x, end)`. An empty span, with `x == end`, must do nothing.

The header declares the scalar, SSE2 and AVX2 variants, and the table setup has to point the new fields at the right one for each processor. The old `Blend(r, ...)` path for partial solid cells probably goes unused here afterwards, which is worth checking. The same goes for whether `takeFullRun`, `blendRun` and `fillFullRun` still have other callers.

The test compares whatever the table holds against the scalar routines. On x86 it also checks the SSE2 routines directly, since a machine with AVX2 would otherwise never run them. I need mixed rows: uncovered -1, partial 1..255, values clustered at 255..257, plus the existing coverage pattern. Row lengths up to 70 and random start and end offsets cover the heads and tails. Spans may be empty. Span alphas are 0, 1, 128, 255 and 256 plus one random value. I'll seed the generator so failures repeat. Both the pixels and the coverage array have to match, and a scoped trace should name the table and the round. Including `simd_target.h` gives me `KESTRO_X86`, and `<string>` is needed for the trace text.